A thread that may own windows sometimes has to wait on something that is not a window, such as a session-bus call whose answer comes back as a Qt event. Today the only way to do that is to reach into internal thread-queue details. The platform layer should offer a public wait that behaves like a send's wait: sent messages are handled meanwhile, while posted messages and timers hold until the wait ends.

Right now the suite bus call includes the internal thread_queue header. It calls ThreadQueue::EnsureEventDispatcher so that the watcher's signal has a dispatcher, then ThreadQueue::Current()->waitUntil on a done flag. That works, but it ties bus code to the message layer's internals. Any other caller would have to repeat both steps and remember to ensure the dispatcher first. I want a public platform function, declared next to RunMessageLoop, that does both steps, so the suite code can include only window_messages.h. Its comment must say what callers rely on. `done` is checked on the calling thread after each event it handles, so whatever makes it true has to arrive as an event. It returns at once with no QCoreApplication. It can be called from any thread. It needs std::function, so I include <functional>.

The test should pin down the ordering. The thread posts a message to its own window, and a worker sends one. While the wait runs, the send is handled and sets the flag, but the post is not. The worker's SendMessageEx should get 0. Only after RunMessageLoop should the posted message run, after "sent".